When many rows arrive between chart refreshes, a workbook chart slows down badly. It redraws its line once for every new point, so a burst of rows costs work that grows with the size of the burst. A refresh should add all pending points to each line in one update. The redraw interval should also be adjustable, with zero meaning redraw after every change, so that tests can drive charts without waiting.

Today AppendNewRows walks the rows after drawnUntil_ up to drawn_->lastRow and skips those before firstRow. For each value column that has both an x and a y, it calls lines_[i]->append straight away. The chart lays a line out again for every point it receives, so a refresh that picks up hundreds of rows lays each line out hundreds of times. I plan to gather the points per series into a QList<QPointF> while still updating bounds_ and drawnUntil_ as the rows are read. After the loop, each series gets at most one update. A single new point still goes through append, which is the cheap path. Several points go through one replace of the existing points plus the new ones. An empty list leaves the line untouched. ApplyBounds still runs once at the end.

On the window side, ScheduleChartRefresh reads the interval from a member that defaults to kChartRefreshMilliseconds and can be set through SetChartRefreshInterval. With 0, the timer starts with no delay. The header comment on the constant should also explain why the throttle exists. A test should append a batch of rows and check that each series ends up with every point in order. It should also check the one-point case, and that a series with no new points stays unchanged.